Today a date or time stamp's position can only be given as x and y pixels from the top-left corner of the frame. A stamp meant to sit in, say, the bottom-right corner drifts or falls off when sources differ in size, and the stamp group's x and y edits give no way to see or change that. Stamps anchored to a corner should show, in those same edits, their margins from that corner's edges as percentages, and accept typed percentages. The labels should say which corner is meant, so that placement holds across resolutions.

The stamp group now keeps only `posX_` and `posY_` as pixel copies. Both edits pass through `TakePosition`, which accepts an unsigned number and otherwise emits `NotANumber`. The settings side already has an `AnchorPlacement` with an anchor (`kAbsolute` or one of four corners) plus `marginX` and `marginY`. The group has no copy of it, so an anchored stamp's edits would show pixels that the stamp no longer obeys. I want the group to hold a `placement_` and have `ShowPlacement` set it. A private `ShowPosition` then fills the edits from whichever values are in force. For an absolute placement the edits stay in pixels. For a corner placement `TakeMargin` writes into the margin fields.

The margins are integers in hundredths of a percent. The edits show them trimmed, as in "3 %" or "3.25 %", and they accept "3.5 %" or "2,75". Text that isn't a percentage raises a separate `NotAMargin` signal instead of reusing `NotANumber`, so the window can word its complaint correctly. A valid margin edit emits `MarginsEdited` with the whole placement, so the window can write it into the extension block. `Store` leaves an anchored stamp's pixels as they were, so a later switch back to absolute finds the old position. I need pointers to the x and y labels, `xLabel_` and `yLabel_`, so they can name the corner, because a bare "x"/"y" is misleading for margins. The arrow buttons and the 1900×1060 `limit_` still act on pixels, so I still need to check how they behave while a stamp is anchored.

Tests should cover these cases:
- A new configuration's anchored stamps show percentages in the edits.
- Typing "3,5" stores 350 hundredths.
- Junk text emits `NotAMargin` and keeps the old value.
- An absolute placement still takes plain pixels.
- Storing an anchored stamp keeps its pixels unchanged.